The console model is addressed by string names such as "Address_0", "TxtFunction", "CmdReadMemory" or "SSTab1", in the window, in the tests and everywhere else. A misspelled name or a slot past the end compiles fine and only fails when it runs, often quietly. Fields should be referred to through a typed identity that the compiler checks, with per-slot fields taking an explicit slot index. The existing names should stay as the window's objectNames and as a way to look fields up. The memory-read tests need to follow this, and nothing they check should change.

Today the model is a bag of fields keyed by QString. The constructor builds them with lambdas that take names, and per-slot fields are spelled like "Address_2", made by a slotName helper. The memory-read test rig sets addresses, the function list and the timeout by those strings. It reads back the enabled state of "CmdReadMemory" the same way. The model is moving to a field enum with a table of field info, a FieldRef that can carry a slot, and calls like setText(Field, slot, value), setText(Field, value), setListIndex(Field, …) and enabled(Field). So every string call in this test has to become the typed form, or it stops compiling.

I keep the test's meaning exactly as it is. Slot 0 gets 5 and slot 2 gets 9. TxtFunction is index 0, TimeOutDelay is "100", and the four memory parameters come from the data rows. The assertions on CmdReadMemory's enabled state around a read, and during a polling send, stay the same. The comment that the read sends command lines whatever function is chosen still holds. The slot-indexed call is better than a name like "Address_2" because a bad slot is refused, not guessed at. A string lookup stays available through find() for the window's objectNames. I don't want the tests to lean on it, because then the compiler could no longer catch mistakes.

Other callers have to follow. The window now binds Field::Pages instead of "SSTab1". Other tests probably need the same rewrite, and that still needs a look across the project. This change should alter no behavior, so what pins it down is this test passing unchanged on the 3-write count, the file outputs, MemRecordCount[0] being 99 and MemDumpOn. The model's own tests cover names that round-trip through find, unknown names and out-of-range slots giving nullopt, and a fresh console agreeing with its selected options.